When a HEX file does not fit the selected part, the warning gives only the file's byte address, for example "ファイルの0x0600番地". People then have to work out where that is in program memory or EEPROM as the buffer views show it. The warning also stays silent about a file that lacks its end record or that has lines which are not HEX data. It also flags erased words, where every bit above the device's width is set, as having bits the device lacks. The warning should name the place the way the views do, report truncation and damaged lines, and stop treating all-ones padding as a misfit.

Today `Misfit` collects three kinds of misfit: bytes at addresses the device does not have (`outside`), ID, configuration and EEPROM bytes meant for 12- and 14-bit cores (`smallerCore`), and words with bits beyond the device's width (`wide`). `text()` reports the first two only as "最初はファイルの0x…番地". That is the HEX file's byte address. For a 12-bit part, file address 0x0600 is program word 0x0300. For EEPROM, 0x4200 is EEPROM address 0x0000. The person reading the box has to do that translation. The constructor takes only the `StagedFile`, so it has nothing to translate with.

I'll pass a `PlaceName` into the constructor, a callable that turns a file address into the name the views use. I'll also give `smallerCore` its own one, because that data is placed by the 12/14-bit core's layout and not by the selected part's. A small helper builds "プログラムメモリの0x0300番地（ファイルの0x0600番地）". When there is no callback, or it returns an empty string for an address the family has no memory for, the helper falls back to the file address alone. The PIC18-records-for-a-14-bit-part case keeps its plain "ファイルの0x300000番地". I considered having `Misfit` know the memory maps itself. A callback supplied by the caller keeps family layout where it already lives and avoids a second copy here. The wording also changes from a parenthesised "（最初は…）" to "、最初は…", because the place text now carries its own parentheses.

The `wide` check treats any set bit above the device mask as a misfit. That includes 0xFFFF in an erased or padded word, which the device would read back the same after masking. So I'll skip words whose above-mask bits are all clear or all set, and flag only the partial patterns. Existing test cases built on FF bytes then stop tripping the warning. They need data with mixed high bits, such as 9F00 or 7FFF, and their expected loaded values change with it.

Truncation and damaged lines come from the `StagedFile` as well: `endsWithEndRecord`, `lastRecordLine`, `damagedLines` and `damagedLineList`. A file without ":00000001FF" gets a line naming the last record's line number. Damaged lines get a count and the listed line numbers. I drop the list's trailing separator with `chopped(1)`, so I need to check that the staging side always ends the list with exactly one separator character. When the count exceeds `kListedBadLines` I add "ほか". Because a file that only lacks its end record now counts as a misfit, other tests whose sample files have no end record will start asking questions. Those samples need ":00000001FF" appended, and a status message about a skipped line moves to the next line number.

`loadsDespiteMisfit` then has to word the box according to what was found. It says "に合いません" with the skip-and-discard sentence when the file does not fit, and "途中で切れています" with "ファイルにある行だけを読み込みます" otherwise. I'm assuming `doesNotFit()` covers outside, smaller-core and wide, and that `any()` also includes truncation and damaged lines. That still needs confirming in the header. The skip sentence becomes "ここに挙げたデータ", since smaller-core data is also skipped and not only data at missing addresses.

Tests should pin down several things: the exact place strings for 12-bit program overflow and for EEPROM on a part without EEPROM, the file-only fallback for PIC18 records on a 14-bit part, that all-ones padding no longer counts as wide, the truncation line with its line number, the damaged-line count, list and "ほか" cut-off, and the two headline/loading wordings. The caller that constructs `Misfit` must supply the callbacks. Where the load also changes the part, the file should be judged against the part to come.